Tables cannot give their rows their own row view the way outlines can, so a table's selection can't be drawn in the muted sidebar look instead of the accent colour. Tables should support the same emphasized or muted row look as outlines.

This header currently declares an abstract TableRowView with isEmphasized and setEmphasized, plus a TableRow shared_ptr alias, described as a row view made on the toolkit. The toolkit already has NSTableRowView for outlines, which does the same job. It holds the row's cell, decides the selection look by emphasis, and marks the list row that holds it. Keeping two notions of a row view invites drift. I would rather have tables reuse NSTableRowView than build a second implementation behind this interface. So I am dropping TableRowView and TableRow here. NSTableView gains a delegate callback, rowViewFor, that returns a new NSTableRowView for a row, or null to keep the table's own. To make that possible, the forward declaration of NSTableRowView moves above NSTableView, and its comment now covers tables as well as outlines.

Any remaining uses of TableRow or TableRowView elsewhere probably need moving to the delegate hook. I still need to check for them. The edge cases are a null return, which must fall back to the default look. There is also the fact that the row view holds only the first column's cell. And when a row is reused, the emphasis mark has to come off its list row. Tests should pin down emphasized versus muted selection in a table, the null fallback, and that the mark is cleared on reuse.